When the program or the machine stops partway through a reassignment, the folder is left half-renamed. Also, after an interrupted card import, copies may remain that exist nowhere else. Nobody is told about either. Half-done runs should be completed before the folder is read, and the operator should be told about them and about the kept copies.

The controller today just calls watchFolder and then beginLoadingFolder when reloading, and the settle timer reloads straight away when another program changes the folder. Nothing checks for a reassignment that a kill or power cut left unfinished, so the grid can show a mix of old and new names. I'll add a private finishInterruptedRuns that asks ReassignRecovery::finishInterrupted on pathtophotos before each load, on both paths. If any runs come back, it collects their messages and problems and shows one sheet: Warning style when there are problems, Informational otherwise, and the text points to Edit ▸ Undo Last Reassignment. The first load happens while the window is still being shown, so the sheet goes through Dispatch::onMain, with a QPointer guarding against the controller being gone by then.

Kept staging copies come from a different place, CardOffer, which posts mykeptstaging with a list of folders. So I need a second NoticeBar, keptStagingBar, placed under cardOfferBar, and an observer, doNotificationKeptStaging, that probably hides the bar when the list is empty. Tests should pin down that recovery runs before the load, that the sheet style follows the problem list, and that the bar follows the posted list.